The checksum command's words for the user are written straight into the code in Chinese. That covers the rule-table column titles, the consensus summary line, and the usage errors for an unknown method, a bad --min-share value, and --min-share given without --consensus. The rest of the command-line tool is moving these words into one shared catalog so the interface can be shown in more than one language. Checksum should follow: every title and message should come from that catalog. With the default language, the output should still read as it does now.

Today the rule listing uses a file-level constant, RULE_COLUMNS: eight OutputColumn entries with literal Chinese titles, indexed by the RuleColumn enum from RULE_NUMBER to RULE_SHARE. ListRules hands it to COutput and sizes its cells array from it. Two helpers throw CUsageError with fixed text. ReadMethods names the unknown method and lists the valid ones. ReadShare quotes the rejected percentage. RunChecksum throws a third when --min-share appears without --consensus. The summary note is built by joining pieces: a count of frames, a count of rules, and then either "every frame" or "at least N% of frames", chosen by whether share equals 100.

The titles can't stay in a static array. Its initializer runs once, before the program has read its arguments, so a catalog lookup there would fix the language before any choice could apply. I'll replace the constant with a small RuleColumns() function that returns a std::array<OutputColumn, 8> built from CliTextOf at call time. ListRules takes a local copy, passes it to COutput, and sizes cells from columns.size(). The identify file makes the same switch, so the two stay alike. Its rule columns share the number, rule, method, start, end, end-from and held titles with these. I'm assuming CliTextOf returns text with lasting storage, so copying OutputColumn by value doesn't leave dangling titles. That probably holds, but it's worth checking.

The summary note is the part that needs real care. Joining sentence pieces only works for one word order, so the whole sentence has to be a single catalog entry with placeholders. The branch on share == 100 decides which entry to use. ConsensusEvery takes the frame count and rule count. ConsensusShare also takes the --min-share text exactly as typed, as the current code does, rather than the parsed double. When the user passes exactly 100, the parsed value equals 100, so they get the "every frame" wording just as now.

Each error becomes a catalog entry. UnknownMethod is formatted with the name. ShareRange is formatted with the raw text, and the identify file's copy of ReadShare uses the same entry, so the wording can't drift apart. ShareWithoutConsensus has no argument, so plain CliTextOf is enough. The list of valid methods moves into the catalog text. The method table itself still decides what is accepted, so the two need to be kept in step by hand.

Other things to change together: the catalog needs entries for all of these not already there, such as ColumnShare; identify already uses ColumnEndFrom and ColumnHeld. The column order must still match the RuleColumn enum, because cells are filled by those indices. The CSV and JSON keys ("number", "rule", "method" and so on) stay literal and unchanged, so machine-readable output is unaffected by language.

A test should check that, with the default language, the text, CSV and JSON output of --consensus match the old text. It should cover both the default share (the "every frame" sentence) and a value below 100. The errors should still quote the offending method name or share text, and --min-share without --consensus should still be refused. If the catalog can be switched to another language, one run should confirm that the column titles and the note follow the switch while the JSON keys don't.